Typing into the register's name search box rewrites the settings file on every keystroke. That file is locked, synced and renamed each time it is written, so a few letters of search cause a burst of needless disk work, and they contend with anyone else touching the file. The search should only filter the list again and leave the settings file alone. Choosing a new year must still be remembered. The register's export and report paths should also take the unit's details from the same unit profile the administration screen edits.

Today the register window rebuilds its list through helpers in its own list code. RegisterStatement composes the SELECT with ANUL, optional CAPITOL and GRUPA conditions and an ORDER BY on the sort column plus IDINV. RegisterQuery binds the parameters. OpenRegisterList runs the query and then applies NameSearch to NUME1 and NUME2 row by row. The register tests pin the statement text through RegisterStatement. The refresh path the search box triggers is probably the same one that stores the window's settings, which is why each keystroke rewrites the settings file.

I am moving the query building and the name search into the store, behind ListStatement and a PositionFilter. The list code keeps only presentation, such as the cut-text tooltip delegate. The test that checks the statement's form therefore belongs with the store tests, and the store tests are getting a ListStatement case. I am dropping the register-side StatementsHaveTheDescribedForms test rather than keeping a duplicate of it against a function that will no longer exist.

The settings fix follows from separating two actions: reloading the list and remembering what the user chose. A search string is transient. The year is worth persisting so the window reopens where the user left it. I would rather have the search refresh skip the save than add a "dirty" comparison to the save itself, because the save is what does the expensive lock, sync and rename. Not calling it at all is clearer than calling it and having it decide to do nothing. Whether the sort column, chapter or group filters should also be saved on change still needs a look. I am only committing to the search staying silent and the year being written.

The new test has to prove absence, so I delete Corvalis.set from the run's data folder after opening the window and assert the removal succeeded. Then I type "dru", check that the list still shows the matching position (id 1) so the search really ran, and check that the file has not come back. Finally I set the AnulE spin box to 2027 and expect the file to exist again. That last step guards against the fix overshooting and never saving at all.

Separately, the register services carry unit data in a small UnitData struct with unitName, county, mayor, chiefAccountant and expensesDate. I am switching the services to the unit profile type so the register reads exactly what administration edits. That means unitData returns a unit::UnitProfile, exportForm14 takes one, and the tests read UNITATE, PRIMAR, CONTABILSEF, DATACHELT and county() instead. The repeated literal with the commune, county, names and date becomes a shared test helper. It takes optional mayor and chief-accountant values, so the export test can start with both blank and check that opening administration fills them in. Each lambda signature for exportForm14 in the tests has to follow the new parameter type, including the ones that throw or return warnings.

Elsewhere, the store's validation moves to position rules, so the store test uses the new maximum amount constant. The production window code also needs the save call taken out of the search path, and needs to call the store's list function instead of the removed helpers.